The plug-in process holds far more memory than it needs when the host sends many requests at once. Each request runs on its own thread, and the allocator sets up extra memory pools per thread. Resident memory should stay modest under concurrency without slowing requests down.

Today main prepares the block list and reads the debug info up front, then builds the mapper and serves the host. Every request gets a thread of its own. glibc malloc gives each thread that allocates an arena of its own, up to eight per core by default. With many concurrent calls, that adds up to tens of MiB held in arenas. A process this small gains no speed from them. The simplest fix is to cap the arena count once, at the start of main, before any request thread exists. I'll use mallopt with M_ARENA_MAX set to one per core. Pooling threads or reworking request dispatch would be a much bigger change for the same result.

There is one edge case. hardware_concurrency may return 0, so I take the max with 2u to avoid a zero or single arena. This needs malloc.h, algorithm and thread. Setting MALLOC_ARENA_MAX in the environment would also work, but that depends on the host's launch setup. A test could count arenas through malloc_info after many concurrent requests and check they stay within the core count.